Notices and some controls do not work for people using a screen reader. When the message window or the "programming" popup appears, or its text changes, nothing is announced, and the notice can end up behind the main window. A long message is clipped instead of shown in full. Frame captions that change at run time are not spoken. Refilling the protocol list after opening a file or reading a record can also be mistaken for a user edit and lose the chosen entry. Notices should be announced and stay in front, and a refill should not count as an edit.

Today `ShownBinder` only syncs a window's visibility with its model and does nothing else. A screen reader user hears nothing when a notice appears. If the user has brought the main window forward, a later notice can also stay hidden behind it. I want a binder that does everything `ShownBinder` does, and that also raises the window and calls `announce` from the accessibility helpers. It should do this when the window has just become visible, or when its text differs from the text last announced. The only way to know the window "just appeared" is to read `isVisible()` before the base refresh runs. So I make `ShownBinder` non-final, make its members protected, and derive `NoticeBinder` from it rather than duplicating it. I do not announce on every refresh, because refreshes happen often and would flood the reader. The text function is optional, because the programming popup has fixed text. With no text function, the popup is announced only when it appears. If a notice is hidden and then shown again with the same text, `was` is false, so it is announced again, which is what I want.

The message window also needs to grow to fit a long message. That fitting must happen after the label has received its new text in the same refresh. A small `AfterBinder` that runs a callback on each refresh serves this. The window registers it after the label binding and before the notice binding. That should size the window before it is shown and announced, provided `Binding::refresh` walks its binders in the order they were added, which I still need to confirm. Like `ShownBinder`, it returns no widget, because there is no signal to block.

For frames, `FrameBinder` already updates a `QGroupBox` title when the caption changes. The accessible name was set once at build time and then went stale. So whenever the title is rewritten, I copy it into `setAccessibleName`. A control whose name falls back to its frame caption then keeps sounding right.

The list problem comes from `ListBinder::refresh`. The `QSignalBlocker` on the line edit is only created after the clear-and-refill of rows. Clearing and adding items also rewrites the edit field, so those changes probably reach the watchers as if the user had typed. I move the blocker to the top of `refresh`, so it covers both the refill and the later index and text restoration. When there is no line edit, the blocker is given a null pointer, which `QSignalBlocker` tolerates. The later code already guards against a missing `le`.

The tests should pin down the following. The list is cleared, refreshed, refilled with `fill_protocol_list`, and an entry is selected. After the next refresh, the count of user actions must not change, `list_index()` must remain 3, and the combo must show the expected entry text. Separately, every focusable control should be heard by its label or by its frame caption. A notice test should check that showing the window, or changing its text, produces an announcement. It should also check that a plain refresh with unchanged text produces none.